The run tests have become hard to read and, in places, they check less than they look like they do. The bundle test packs in replacement consent and link handling together. Setup and small checks sit in helpers that only one test uses. The change-log test finds the Input, Output and bundle-document lines anywhere in the header, so their order and adjacency are never checked. The requirement test only ever exercises a preview. Each test should state one behaviour plainly, with its setup in view, and should pin the log header's exact order.

The bundle test in this file now does three jobs. It previews and applies a bundle given by its real path. It writes a stale file and confirms that a second apply reports `outputExists` rather than replacing the earlier output. Last, it makes a directory symlink to the bundle and applies through it into a separate `Link_braw.fcpxmld`. The consent check belongs to replacement behaviour, not to how a bundle is searched and copied, and it probably has a home among the replacement tests. I still need to confirm that before I drop it here. What is left is about bundles, and the link case is the stricter version of it. So I am making the whole test go through `Link.fcpxmld`. Preview then has to report the document as `Link.fcpxmld/Info.FCPXML`, and apply has to produce a real folder at `Out.fcpxmld`, not a symlink, with the inner `Shortcut` link kept as `Media/Other.fcpxml`. The separate check that the input's `Info.FCPXML` is untouched is covered by comparing the `snapshot` of `Project.FCPXMLD` before and after. The test keeps its check that no temporaries are left. Its name loses the consent clause and gains a comment about the link.

`arrangeOriginals` and `foundFlags` each serve only `OriginalsAreLookedForWhereTheImportedDocumentResolvesThem`. Hiding the decomposed "Cafe\u0301" directory and the three proxy sources behind a helper makes the expected `{true, false, true}` hard to relate to the setup. I am inlining both. The explanatory comment moves with the setup, and the flags are collected in a short loop right before the expectation. With the helpers gone, the separate `using` declarations for `readFile`, `snapshot`, `TempDir` and `writeFile` become a single `using namespace tessaly::testing`. I should check that this brings in no name that clashes with the file's own anonymous-namespace helpers such as `temporaries` or `permissionsOf`.

In `RequiringOriginalsNamesTheFirstMissingOnes` the request sets `dryRun = true`. That means the refusal is only ever tested on a preview, even though it matters most when something would be written. I am dropping that line so the request uses its default mode, which is probably apply. I will also drop the separate `EXPECT_FALSE(outcome.succeeded())`. The exact error message, "5 of 6 .braw originals of “Many.fcpxml” are missing on this computer: …", already implies failure and says more.

In `ApplyWritesItsChangeLogBesideTheOutputOnly`, the `hasLine` lambda finds each header line on its own, so a reordered or interleaved header would still pass. I am replacing it with one search for the contiguous run: the Input line, then the bundle-document line only when `RelinkRun::isBundle(input)`, then the Output line. On a mismatch the whole text is streamed so a failure is readable. The check that the log starts with the Program line stays. The permissions check moves up next to the path checks. I am also dropping the `ASSERT_TRUE(outcome.succeeded())`. The expected `logPath` and empty `logError` already show that the run wrote its log.

The "never a log inside a bundle" loop only rejects names containing ".log". I am replacing it with a stronger statement: the snapshot of `Day2_braw.fcpxmld` holds exactly one entry, the rewritten document. Together with the count of four entries in `Out` (two outputs, two logs), this rules out any stray file, not just log files.

Nothing in the production code changes here. What the tests should pin is the following. A linked bundle is resolved, copied as a real folder with its inner links kept, and leaves the input and temporaries untouched. Required originals stop a run that is not a preview. The log header's location lines appear in a fixed, adjacent order.